When the database file is deleted or replaced while the station is running, a failed write shows only the caller's generic failure box or raw SQL text. The user should instead get a clear database error saying the database file is gone or was replaced, just as a busy database gets its own message.

Today Outcome::fail records only whether the transaction failed because another station held the lock (t.busy()), plus the error text. It takes the error text from SQLErrText when SQLCode is negative and from the fallback otherwise. show_failure then chooses between the busy box and the caller's own title, text and icon. A failure caused by the database file being removed or swapped underneath the station looks like any other failure, so the user gets a misleading message.

I will add a gone flag to Outcome, set only when SQLCode is negative and rt::databaseGone accepts SQLDBCode, so fallback failures never count. I am using the existing helper in rt/dbcopy.h rather than matching codes here, and its shared rt::databaseGoneText for the box. In show_failure, busy still wins over gone. The header comments need updating. Tests should probably replace or remove the file and then check that the "数据库错误" box appears, and that busy still shows its own text.